In the browser build the game advances once per animation frame, so its speed follows the display: a 144 Hz screen plays too fast and a 30 Hz one too slow. The page should keep the game's pace, 60 steps a second or fewer at a slower game speed, on any refresh rate. A frame that comes a little late should still take the steps it owes. A long stall, such as a question box or a hidden tab, should not come back as a burst of a hundred missed steps. The game should simply carry on.

The test file already covers `KareRitmi`, whose `hedef(t, hiz)` gives a nanosecond deadline to wait for. That suits a loop that can sleep until its next frame. The page cannot sleep: the display calls it at its own rate, and each time it can only ask how many steps are due now. So I want a second beat, `AnimasyonRitmi`, with `adim_var(t, hiz)`. It takes the frame's timestamp in milliseconds and answers true while a step is still owed. The page calls it in a loop and runs one step per true. I don't plan to bend `KareRitmi` into this. Its contract is a time to wait for, and that is a different question from a count of steps due.

The beat has to stay on a fixed grid of 1000/hiz milliseconds rather than count from each frame. The tests lean on that. Over ten seconds the total must be within one of 10 × hiz. At 60 Hz every frame takes exactly one step, and at 30 Hz exactly two. At 144, 120 and 75 Hz a frame takes zero or one. For 144 Hz, the gaps between frames that step must be only 2 or 3 frames, which rules out drift that bunches steps. The slower speeds need rows of their own. At 30 Hz, half speed is still one step per frame. At 60 Hz, 70 % speed is zero or one per frame. The first frame is left out of the per-frame bounds so the beat may begin however suits it.

One edge case worries me. At 60 Hz a frame's timestamp falls almost exactly on a grid line. With floating point it can land a hair early, giving zero steps and then two. The beat probably needs a little slack at the boundary so "exactly one" holds. For stalls, the test runs a second of 60 Hz frames, then one frame three seconds later; that frame must take one step. A frame two frame-times after that must take two, and the next frame must take one. So the cut-off between "late" and "stall" falls somewhere between those two gaps. I'll choose a limit there and make sure a stall resets the grid to the stalled frame, not just caps one frame's steps.

In the tests, a helper `adimlar` drives the beat from a start time at a given refresh rate and returns the steps each frame takes. `toplam` sums them. The page's frame callback will also need to switch from one step per frame to this loop; I still need to check where that lives.